The command-line tool can only analyse and run one source at a time. A teacher or maintainer with a folder of student programs must launch it once per file and collect the outcomes by hand. A `batch` command is wanted. It should run many sources the way `run` does, in parallel, with `--jobs N` setting how many run at once, and write one CSV line per source to `--csv` or standard output. Interrupting a batch with Ctrl+C or SIGTERM must still leave no temporary working folders behind. An output file must never overwrite any of the sources given.

Today the shared header assumes a single source per process. `analyseSource` takes the whole `Options` and reads `options.source`. It prints its failure itself, and it finds the settings file internally. `loadSettings` both reads the INI and powers the machine on, and prints an error when `--ini` is unreadable. `StderrNotifications` writes each core message straight to standard error. `checkOutput` compares an output path against one source. The working-folder cleanup in the other file keeps a single global set of paths and installs the signal handlers per folder, then resets them to SIG_DFL in the destructor. That is fine for one run, but concurrent runs would overwrite each other's paths and undo each other's handlers.

For batch I need an analysis entry point that works on any source path. It should report failure as a string rather than printing, so that each parallel job can put its reason in its CSV row instead of mixing text on stderr. So I add an `analyseSource` overload taking `source`, `iniPath` and a `failure` string. The existing overload for `options.source` stays and prints the failure. I also add `iniPathOf` so that each job resolves the settings file the same way. Reading the settings splits into `readSettings`, which fills an `IniFile` and returns false with a reason. That way batch can read the file once up front and fail early with exit code 2, instead of having every job reread it. `StderrNotifications` gains an `echo` flag defaulting to true, plus a `texts()` record. Parallel jobs stay quiet but can still report what the core said, and `asm --json` can put the messages in its document.

`checkOutput` now takes a vector of sources, because `--csv` must not clobber any input in the batch. The existing callers pass `{options.source}`. For cleanup, I give each private folder a slot out of a fixed array of `kMaxJobs`, taken with an atomic exchange and published through an atomic `filled` flag, since the signal handler can only read fixed buffers. The handler is installed once via `call_once` and no longer reset per folder. One edge case is that if no slot is free the folder simply is not registered. The limit on `--jobs` probably has to be `kMaxJobs`, and that needs checking in the option parsing.

For tests, I want a batch over several sources that produces one CSV row each, with a failing source giving exit 1. An unreadable `--ini` should give 2 before any run. `--csv` naming one of the sources should be refused. After a SIGTERM mid-batch, no etabli-* folders should remain. `asm` and `run` output should be unchanged apart from the new `--json`.